The warnings from reading ports.conf are built by gluing English fragments together. This covers the "ignored line" warning and the "could not read the file" warning. As a result they stay in English even when the interface runs in Chinese. They should follow the user's language like the rest of the port messages. The English wording and the file:line prefix must stay exactly as they are.

Today PortsConf::Parse joins name, ":", the line number, ": ignored \"", the line body and the trailing hint with string concatenation. ReadPortsConf does the same with the path, the error reason and "(no port assignments read)". A translator can't do anything with fragments like these. The port-open explanations are moving to whole sentences marked with K52_EN and filled by Substitute, so each can be looked up from its finished text. I'll do the same here. Each message becomes one pattern with %1, %2 and %3 placeholders for the name, the line number and the body, or %1 and %2 for the path and the reason. I'm not splicing translated pieces together, because word order differs between languages. The path, the line number and the offending text go in as arguments and are never translated. The system's reason text is passed through unchanged.

I need to add the i18n/Translate.h include. Probably the catalogue also needs Chinese entries for both patterns, and that still needs a look. The English output should match the old text byte for byte. The dialog test should pin that under English. Under Chinese it should still contain "ports.conf:1: " but not "ignored". Any test that compares the English text literally should force English first.